The scripted prompt that tests use records only the title and label of a text request. It drops the echo mode and the initial text. Tests of the new password and crate-address actions need to check whether input was hidden and what text was pre-filled. Otherwise a password prompt that echoes, or a wrong default address, would go unnoticed.

Today the scripted prompt's getText override ignores its EchoMode and initial-text parameters. It records "getText" with only the title and label, then returns the next scripted value. A test of the password action therefore cannot tell a hidden entry from a normal one, and a crate-address test cannot see the address offered as the default. I want the record to carry both. I append " = " and the text to the label when the echo mode is QLineEdit::Normal, and " = (hidden)" otherwise. That way the initial text of a password prompt never lands in the record, and the record still shows that the prompt hid its input.

Password, NoEcho and PasswordEchoOnEdit all fall under "(hidden)", since anything that is not Normal counts as hidden. I keep the format in line with getItem and getDouble, label first and then the detail, and I document it in the header comment. Any existing test that matches a getText record needs its expected string updated, and that still needs a look. New tests should pin down both forms, a normal prompt showing its text and a password prompt showing "(hidden)".